Two PNG test helpers repeat the same work almost line for line. One rewrites a PNG so that zlib's check value fails while the chunk CRCs hold. The other gives a PNG's first row a filter type that does not exist. Both walk the chunks, gather the IDAT stream, inflate it, change a byte, compress it again and rebuild IDAT chunks with fitting CRCs. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared way to take a PNG apart and put it back together, used by both helpers, with what each helper produces left unchanged.

PngFailingZlibsCheck does everything in one body. It walks the chunks from offset 8. IDAT payloads are appended to a stream, and every other chunk goes into before or after, depending on whether any IDAT data has been seen yet. The stream is inflated into a 1 MiB buffer, and the function refuses a stream shorter than 4 bytes or one that uncompress rejects. It flips byte at with 0x55 and compresses the data again. It then emits the body minus its 4-byte check value in 8192-byte IDAT chunks, followed by one more IDAT chunk that holds the old stream's last four bytes. PngWithABadFilterType in the other test file repeats the walk, inflate and compress inline, then writes a single IDAT chunk with its own be32 lambda and crc32 call.

Neither helper is wrong, so the work is to remove the duplication. The natural seams are splitting a PNG into before, stream, after and inflated data, compressing a byte vector, and wrapping a payload in an IDAT chunk with its CRC. I'll put the split result in a small PngParts struct filled by SplitPng, which returns false on failure. I'll add Compressed, which returns an empty string when zlib fails, and IdatChunk. The code already keeps these four values together, so a struct beats a function with four out-parameters. I considered a single helper that takes the byte to change and a chunk size. I rejected it because the two callers change data differently, one XORs at an offset and the other sets byte 0 to 9, and they chunk differently. Small pieces let each caller state only what makes it different.

One behaviour needs care. PngWithABadFilterType does not check that the stream has at least 4 bytes before uncompress, while PngFailingZlibsCheck does. If the split carries that check, the filter-type helper also refuses streams under 4 bytes. Such a stream cannot inflate anyway, so uncompress would already fail on it, and nothing real changes. SplitPng also has to resize data to the inflated size, because both callers now read size from the vector instead of a separate uLongf. PngFailingZlibsCheck's bound becomes at >= parts.data.size(), which keeps the old at >= size test. The 1 MiB limit and the error codes stay as they are.

The old-check-value chunk still comes from parts.stream.substr(size - 4). That stays valid because SplitPng has already refused any stream shorter than 4. The new body is again.substr(0, again.size() - 4). zlib output always ends in a 4-byte Adler-32, so this is fine once Compressed has returned something non-empty, and I keep that empty check in front of it. The be32 lambda moves into IdatChunk, and both callers stop carrying their own copy.

PngWithABadFilterType in the other file has to be rewritten to use SplitPng, Compressed and IdatChunk. It keeps emitting a single IDAT chunk that holds the whole compressed stream, check value included. The shared pieces need to sit somewhere both test files can reach them, as BigEndian32 already does. I still need to check where each file gets it from.

No new test is needed. The existing tests that feed these helpers' outputs to the decoders should pin the behaviour down: the zlib-check PNG still fails only the Adler-32 and not the CRCs, and the bad-filter PNG still carries filter type 9 on its first row with a valid check value and CRCs. If those tests pass unchanged, both helpers produce the same bytes as before.